Messages that other X clients send to the bar are assembled piece by piece, but the cap applies only to each unfinished message. Many senders can together make the bar hold without limit, and unfinished pieces stay held after the watch ends. The total should be bounded, released when the watch stops, and measurable.

Today Zusammensetzer::Teil keeps one growing text per window in offen_. A new beginning replaces that window's text, and a text is dropped once it passes kGrenze. That bounds one message but not how many are open, so a sender that begins texts under many window ids makes the bar keep all of them. Nothing clears them when Aufhoeren ends the watch, either. Lowering the per-message limit would not help, because it never limits the count. So I count what is held instead. Each open text costs its capacity, not its size, since QByteArray grows ahead of use, plus a fixed kJeText for the hash and order entries. When the total passes GrenzeGesamt, the oldest begun texts go first, found through an ordered reihe_ keyed by a running counter. Aufhoeren calls Leeren, and later pieces of dropped texts are then ignored as middles without a beginning.

In Startbeobachtung I note the bound in the class comment and add Gehalten(), which passes on zusammensetzer_.Gehalten() so tests can watch it. Tests should flood many windows and check that Gehalten never passes the total limit. They should also check that it reads zero after the watch ends, that an evicted window's next piece yields nothing, and that a message that ends still comes back whole. A beginning on a window that already holds a text must first subtract that text's cost.